The HTTP agent's connect time-out is fixed at fifteen seconds. It is a constant in the transport code and cannot be changed. Tests therefore cannot check that a connection which never completes really ends at that limit, because such a test would have to wait the full fifteen seconds. The connect limit should be a per-agent setting next to the read time-out. It should keep today's default of fifteen seconds and be shortened in tests. A test should prove that a stalled connection fails as a connection failure caused by a time-out, and not as a refusal.

Today the transfer setup passes kConnectTimeoutSeconds, a constant of 15, to CURLOPT_CONNECTTIMEOUT. The read time-out already lives in AgentOptions and is copied into AgentCore by new_core, so tests can build an agent through make_agent_for_tests with a short read limit. The connect limit has no such path. I will add a connect_timeout milliseconds field to AgentOptions with a default of 15'000, which keeps the launcher's behaviour unchanged. new_core copies it into AgentCore, and the transfer hands it to CURLOPT_CONNECTTIMEOUT_MS, so sub-second values work. I am dropping the constant rather than keeping it as a fallback, because a single source for the value is simpler. The header comments on AgentOptions and make_agent_for_tests also need updating. AgentOptions should say the limit covers name lookup, connect and the TLS handshake together, which is what libcurl's connect time-out spans. make_agent_for_tests should speak of shorter time-outs in the plural.

The test needs a peer that accepts nothing and refuses nothing. I bind a loopback listener with a backlog of 0 and never call accept. Then I fire a few non-blocking connects at it to fill the accept queue. After that, the kernel probably drops further SYNs instead of answering with a reset, so the agent's connect hangs until libcurl gives up. A short sleep lets the fillers settle. The agent gets a 700ms connect limit and a 30s read limit, so only the connect limit can be what ends the request.

The test should check three things. The request fails. The detail starts with the URL followed by ": Connection Failed: ". The detail also mentions "Timeout", which separates a time-out from a refused connection. The filler sockets and the listener are closed after the call, before any assertion can return early.